Importing a large ADIF log takes longer than it should. Before any QSO is parsed, the reader first reads the whole file once to count records for the progress display and to detect the encoding. Only after that pass finishes does parsing start, so on a big file the user waits through two full sequential reads. The import should finish noticeably faster. Results must stay the same, including for the rare file that is not UTF-8, even when the only non-UTF-8 byte is near the end. A size-only request should stay cheap.

Today `AdifReader::read` calls `ScanLogFile` first. That pass fills the `LogFileScan` with the record count and whether the file is UTF-8. If `logSizeOnly()` is set, it returns there. Otherwise it copies the normalizer, builds an `AdifTagScanner`, and starts a scanning thread inline as a lambda. That thread reads line batches and pushes `ScannedBatch`es through a `BatchPipe`, while this thread replays them into the `EngineOutlet`. The scanning thread cannot begin until the first pass is over, and that pass is a full read of the file.

Nearly every ADIF file is UTF-8. So I want the scanning thread to start right away with a default `LogFileScan`, which I expect means UTF-8, while the first pass runs on this thread. If the first pass reports `!scan.utf8`, I drop that thread and start a new one with the filled-in scan, reading from the beginning. This works because nothing has reached the engine yet: I construct `EngineOutlet` only after the first pass, so the batches the discarded thread produced are thrown away unseen. The restarted thread must not inherit normalizer state from the aborted one. So I take a copy named `fresh` before anything starts and hand each thread its own copy of it. Running two passes in parallel on separate threads would be more complex, and the engine has to stay on this thread anyway because of progress.

Starting, stopping and restarting the thread is clumsy with an inline lambda plus a `Joiner` struct. I'll move it into a small `ScanningThread` class. It owns copies of the file spec, the scan, the comment tag's scanner, the normalizer, the pipe, the read result and the exception. Its destructor calls `stop()`, so `unique_ptr::reset` and early returns (such as `ScanLogFile` failing) join cleanly. The `std::thread` member must be declared last so it starts only after everything it touches is constructed. `readOk()` rethrows a captured exception. `m_readOk` now starts false, so a thread that dies early does not report success. The size-only case moves before all of this, so no thread is started at all.

The pipe also needs a bound that lets the scanner get well ahead during the first pass without holding the whole file. I'll give `BatchPipe` an explicit depth of eight batches of a few megabytes each. When the pipe is full, the thread blocks in `takeEmpty` until the engine consumes batches or the pipe is stopped. It never runs away on a huge file.

While I'm here, `replay` builds the mode view from `band.end()`. That is an iterator and not guaranteed to be a pointer, so I'll compute the address from `at` plus the sizes instead. Other hot-path costs are worth trimming alongside. `AdifRecordBuilder::field` can upper-case short values into a stack buffer instead of a string. `ImportRecord::appendSegment` can grow once and write in place.

The test to add is the one this design could break: a long file of UTF-8-looking records whose only Windows-1252 byte comes at the very end, read in small chunks. By then the first thread has surely produced batches. Every record except the tail must still come out decoded as Windows-1252 (the double-encoded form), and the record count must include all of them. That pins down that the restart really starts from scratch and that no early UTF-8 batch leaks to the engine.